The emulator plays each recording given with --channel as a single channel. A multi-programme recording therefore shows only one programme. Each recording should offer one channel per programme in its PAT, in the PAT's order. A #PROGRAMME suffix should pick just one programme. This lets tests cover real multiplexes.

Today setUp resizes channels to the number of --channel arguments. It then calls loadChannel once per argument, passing a 1-based index derived from its position, so one argument always yields exactly one channel. That mapping is the limit: a recording whose PAT lists several programmes can only ever appear as one. Resizing first and indexing can't express an unknown count. So I'll loop over the arguments and call a loadChannels that parses FILE[#PROGRAMME][@PMTPID], reads the PAT, and appends one entry per programme to the channels vector. It still takes the pts lead in 90 kHz ticks and reports into error.

Numbering can no longer come from the argument index. The appending code probably has to number channels from the vector's current size. @PID only makes sense for one programme, so a multi-programme file with @PID and no #PROGRAMME should probably fail with an error. An unknown #PROGRAMME should also fail. The test session's option comment and the help text need the new syntax. Tests should pin the PAT order and the numbering across repeated --channel arguments. They should also pin #PROGRAMME picking a single channel and the first channel playing from the start.